The PulseAudio volume unit tests repeat what the backend test against a real daemon now checks: reading the loudest channel of a sink and scaling every channel on a write. Keeping both makes the suite longer and slower to read, and each behaviour change has to be fixed in two places. The unit tests should keep only the edge cases a real null sink cannot easily reach or that deserve precise numbers: an empty channel map, raising a fully silent sink, and how a boosted sink behaves. Nothing the suite checks today should be lost.

There are two unit tests on the Pulse volume helpers today. The first checks that `pulse::shownVolume` gives nothing for a volume with no channels, reports the loudest of two channels (a quarter and a half of `PA_VOLUME_NORM` reads as 0.5), and reads a sink boosted to one and a half times normal as 1.0. The second checks that `pulse::volumeForFraction` scales every channel by the same factor, so raising the louder channel from half to full lifts the quieter one from a quarter to half. It also checks that a muted sink goes to exactly `PA_VOLUME_NORM / 2` on both channels when asked for 0.5. For a boosted sink, asking for 1.0 gives no write, and asking for 0.9375 still lowers it to the rounded value.

The daemon-backed backend test, which runs a real null sink, is meant to check reading the loudest channel and balance-keeping writes from start to finish. That makes the plain loudest-channel and scaling cases here repeat it. The edges do not repeat it. An empty channel map, silence with no ratio to keep, and boost with a no-op at full plus a key that still lowers are cheap to pin exactly here and awkward to set up on a daemon.

I merge the two tests into one named for edges of reading and scaling, with a short comment pointing at the daemon test. I reuse one `pa_cvolume` and reset it with `pa_cvolume_set` for each case instead of keeping separate `silent` and `boosted` locals. The case "a boost reads as full" through `shownVolume` is dropped with the loudest-channel read. I still need to confirm the daemon test drives a boosted sink and sees 1.0. If it does not, that assertion belongs in the edges test.

The kept assertions should pin the following: no value for zero channels; exactly half of normal on each channel when raising from silence; no write when a boosted sink is asked for full; and a written value of `pa_volume_t(0.9375 * PA_VOLUME_NORM + 0.5)` when it is lowered, with the message that a volume-down key still lowers a boosted sink. The service and now-playing tests are being pruned in the same way, so I keep the test-naming style the same across them.